Today every list action in this test goes through free functions in one commands namespace that need the app context and the list, such as dropEntries and runEdit. I want the fuzz test to drive lists the way the rest of the code now will: through the list itself for drops and edits, with opening and playing kept apart. The test should keep exercising the same random mix of actions.

This test picks random steps and applies them to a list. A drop calls dropEntries with the context, the list and a made-up entry such as a numbered song under /music. An edit first places a caret and a few selected rows in the model, then calls runEdit with a random Edit value. Both reach the list only through PlayListCommands. That namespace is being split. Opening, saving and finding lists goes to OpenLists, playing goes to Player, and drops and edits move onto PlayList itself. So the test has to change its using-directives and alias Edit to PlayList::Edit.

The body of the test stays the same. It just calls list->drop(...) and list->edit(Edit(pick(8))). Other suites now read the changed flag through isChanged() instead of the context slot, and the edit test no longer checks undo and redo, so this test should not depend on either one. I still need to check that every pick(8) value is a valid PlayList::Edit. The test should still show that the model stays consistent and nothing crashes under random sequences of drops and edits.